The Windows plugin's C entry header cannot be found by a Flutter app's generated plugin registrant. The registrant includes it as <corvane_vless_windows/tessarine_plugin.h>, but today the header lives under a different name and path. It needs to match, so apps build and register the plugin.

Today the header declaring TessarinePluginRegisterWithRegistrar is guarded as CORVANE_PLUGIN_TESSARINE_PLUGIN_C_API_H_. The plugin's own source includes it as "tessarine/tessarine_plugin_c_api.h". Flutter's generated registrant in the host app includes <corvane_vless_windows/tessarine_plugin.h>, a path derived from the package name and plugin class. So the app cannot resolve the header. The fix is to move the header to that expected location and name. A shim header under the old path would also work, but it leaves two names for one declaration. So I rename outright, set the include guard to CORVANE_VLESS_WINDOWS_TESSARINE_PLUGIN_H_, and add a comment explaining why the path matters.

The plugin implementation then switches to the angle-bracket include. The build's public include directory, probably in CMake, still needs a check that it exposes a corvane_vless_windows folder to both the plugin and consumers. Any other reference to the old path also has to be updated. The exported function signature stays as it is. The useful test is building an example app whose generated registrant compiles and links against this header.